Busy-retry for camera calls is tied to a thread-wide scope that the Time run opens on its worker. A retry policy should belong to each setting or release call instead. The window then keeps its single try, the run's worker retries, and no thread state decides which.

Today CSequenceThread keeps a busyRetry_ member that defaults to camera::kRunBusyRetry and can be changed with setBusyRetry. Run() opens a camera::BusyRetryScope with it, so any camera call made on the worker thread is retried when busy. The policy is invisible at the call site and lives in thread state. Any call made under the scope gets retried whether or not its author meant it to. Moving the policy into the driver's Set and TakePicture as a parameter makes each caller say what it wants. The window passes kNoBusyRetry, and DocumentSequenceCamera passes kRunBusyRetry.

Once the scope is gone, this header no longer needs BusyRetry.h, the member, or the setter. Callers of setBusyRetry, probably only tests, still need a look and must be dropped or moved to the camera. The SequenceCamera interface should document that Set retries on the run's behalf. The busy-retry test should pin down that with a bound of 1 the call is made exactly once, and that with a larger bound busy answers are retried until the bound.